On the verification page of the calibration window, the check charts' value axis still shows its labels as "..." on small screens. The vertical axis sits on the chart's short side, and up to ten intervals of labels do not fit there, above all on a 1366 x 768 screen. The zero label also sometimes reads "-0.0". The value axis needs few enough labels that each one can be read. On screens lower than 900 pixels the charts should keep a usable height rather than shrink further, and zero should read as "0.0".

Today fitAxis starts from the nominal range, or from the points' own range once there are points. It searches through steps of 1, 2 or 5 × 10^k until the rounded range spans at most ten intervals. It then sets a fixed tick count, clamped to 2..11. The same limit of ten applies to both horizontal axes and to the vertical axis. The vertical axis is the one on the chart's short side, with a minimum height of only 200 pixels on a compact screen. Ten intervals there leave each label too little height, so Qt elides them all to "...".

The fix is to make the interval limit a parameter. CheckChart::setPoints passes 10 for x_ and x2_ and 5 for y_. I could keep one global limit of five, but then the horizontal axes would lose resolution they have room for.

The tick count also has to go. With a fixed count the ticks start at the range's low end. Because lo is a floating multiple of step, the label near zero can be a tiny negative value and print as "-0.0". Switching the axis to QValueAxis::TicksDynamic, with the tick anchor at 0 and the tick interval equal to step, puts ticks on exact multiples of the step from zero. That fixes the sign, and the ticks match the step the search chose without rounding a count.

Edge cases:
- If the range is not finite, the code falls back to the nominal range as before.
- With a limit of five, an empty axis may widen. The depth range of -0.3..3 may now be rounded out to a 1-unit step, so its span can grow to 5, and the scale range to 1.5. The test's maxSpan values for the empty cases need loosening to match.
- The label precision still follows stepDecade, so a coarser step gives fewer decimals.

Outside this function, the chart heights need attention. The verify page sets Chart1's minimum height from compactScreen, which is true even for a screen that is merely narrow. I add a helper, chartHeight, declared in the header. It returns 220 on a screen lower than 900 pixels and 300 otherwise, and Chart1 uses it. Only vertical space matters for the value axis. The window-placement code for 1366-wide screens is touched alongside, but it is separate.

The test should stop reading tickCount, which no longer drives the ticks. It should assert that tickInterval is positive and that (max − min) / tickInterval lies between 2 and 5. It should keep the span bounds per case and keep the check that an empty axis covers its nominal range.